The window can only read a failing disc and report on it. Once the report shows damaged or unreadable files, there is no way to copy what can still be read to somewhere safe without leaving the program. I want a "Rescue To..." button beside READ! that asks for a folder and copies the current selection into it. It must refuse a non-empty folder that no earlier rescue wrote, before anything is read. I also want a "Rescue Selected To..." entry in the Problems tab's right-click menu that copies only the chosen rows' files.

Today the form has one job button. Button1 reads READ! while idle and ABORT! while a job runs, with Tag set to 1 during the job. The Problems tab's context menu, ProblemsView1ContextMenu, offers two entries. "Read &Again" is greyed unless Button1.Tag is 0, and "&Copy" puts the chosen paths on the clipboard. Nothing in the window copies file contents anywhere, so a user who has just found damage cannot act on it from here.

I plan to add a Button2 captioned "Rescue To..." and a kButton2 identifier, routed through application::Guarded in WM_COMMAND just as Button1 is. The header comment already sends each concern to its own unit under main_window/, so I will keep the folder prompt and the destination check out of TForm1 as well. A RescueControl built from the form and *job_control_ will own them, because a rescue is still a job: it should drive the same Button1 ABORT! state, progress and JobFinished. Since it holds a reference to the job control, the destructor must reset rescue_ before job_control_. The folder dialog goes behind a replaceable ChooseFolder callback that takes the dialog title, so tests can answer it without a real shell dialog. The Qt front end gets a Button2 as well. Whether it needs the full flow now still needs a look.

In the menu, I will make sure the rescue entry only receives files a rescue can act on. ProblemsView1ContextMenu will collect two lists: every chosen path for Read Again and Copy, and only the rows whose kind passes frontend::RescuesRow for the rescue. The entry is greyed when that second list is empty, and otherwise greyed on the same idle rule as Read Again. A row for a file listed in a manifest but missing from the disc has nothing to copy. I expect RescuesRow to drop it, though the exact kinds it accepts need checking.

Several edge cases matter. A destination that already holds someone's files must be refused before any reading starts. The refusal should show the message "Cannot rescue to ... it is not empty, and no earlier rescue wrote it.", leave Button1 at READ!, run no job, write nothing to the report and leave the existing file intact. Empty files must still be copied. A file that copies whole should leave no ".vellum-map" mapfile beside it. A tree rescue should place files as cp -r would, so the selected folder "disc" appears as a subfolder of the destination. A rescue of chosen rows should instead put each file directly in the destination, with no "disc" or "sub" folders created. A file held open by another process cannot be copied and should be counted as not copied.

The first test covers the button. It first points ChooseFolder at a non-empty foreign folder and checks the refusal text, the "Rescue To" title and the untouched state. It then answers with a fresh folder and checks three things: Button1 turns to ABORT! and Button2 is disabled during the job, the report line reads "Rescued to ...: 3 files complete", and each copy matches its source byte for byte, including the 2097153-byte one.

The second test covers the menu and needs a small helper. A thread timer finds the visible "#32768" popup, reads its entries through MN_GETHMENU, marks greyed ones, and posts the mnemonic 's'. The test fills the Problems tab with three rows: a bad checksum, a missing file and a held file. It selects them all, sends WM_CONTEXTMENU with (-1, -1), and asserts the entries are exactly Read Again, Rescue Selected To... and Copy, with none greyed. It then checks the report line "1 file complete, 1 not copied", that b.bin was copied, and that no held.log, gone.bin, "disc" or "sub" appears in the destination.